The debug window is currently only a stub that holds a list of messages and draws nothing. It needs to become a real window with a menu, a tool bar with drawn buttons, watch expressions and a status line. Users must also be able to resize it without it collapsing below a usable size. The form layer lacks three things this needs: a way for controls outside the form file to paint simple shapes, a minimum window size, and a query for whether a window has keyboard focus.

Inside the form file, FillRect, FrameRect and Arrow sit in an anonymous namespace. They clip a rectangle or draw a small up/down triangle into a TBitmap, but only code in this file can call them. The new debug window draws its own tool bar pictures (run, pause, step, stop, add) and needs those primitives from another file. The form has no concept of a minimum size either, and no way to ask whether its SDL window has input focus.

I don't want to copy the helpers or move their bodies, so I will close the anonymous namespace after Arrow and add thin exported wrappers: Form_FillRect, Form_FrameRect and Form_Arrow. Then I reopen the namespace for SystemCursor and whatever comes after it. That keeps the internal names unchanged for existing callers. The header gets declarations and a comment saying what each one paints and what the colour format is.

For sizing, TForm gets f_minWidth and f_minHeight. Both default to 0, and SetMinimumSize clamps negative input to 0. The window may not exist yet, so the setter only calls SDL_SetWindowMinimumSize when f_window is set. CreateWindowNow applies the stored values once the window exists, and only when either one is positive. Active() returns false while there is no window; otherwise it tests SDL_WINDOW_INPUT_FOCUS.

Tests should check three things. Setting a minimum before the window is created still takes effect after creation. Negative sizes become zero. Active() is false for an unshown form. The wrappers should clip exactly as the internal helpers do.